The scan for long ORFs without start codons (minimum above 20 codons) does per-block bookkeeping in its hottest loop that it mostly doesn't need. Each block records which position classes hold stops, and each chunk then re-gathers that with portable byte tricks, even when the selected CPU level could do it faster. Every block also re-masks its events against the text end, and saving a kept ORF stalls on reading back what was just written. The scan should be faster at every CPU level, and its ORFs and GC count should stay exactly the same.

Today `ChunkStops::note` runs once per block. It stores the forward and reverse stop words, then tests each word against the three `kClassBits` masks and packs the six results into one byte of `classes`. Once per chunk, `cut_chunk_runs` calls `blocks_by_bit_class` once per strand. That function reads eight class bytes at a time with `memcpy`, pulls one bit out of each byte with a multiply-and-shift, builds three 64-bit masks of the blocks that hold a stop in each class, and trims them to `count` when the chunk is short. The per-block part is six mask tests plus a store, repeated for every block, and `note` is forced inline into the scan loop.

All of this can be worked out from `forward` and `reverse` alone, once per chunk. That makes it a natural fit for a per-level kernel, as the letter masks already are. So I want a stop-blocks kernel stored next to `letter_masks` in what `kernels_for(level)` returns. It takes the two stop arrays and `count` and writes six words: forward classes 0 to 2, then reverse classes 0 to 2. The kernel type, its baseline and any vector versions still have to be written and registered for each level. The scan chain from `scan_with_cpu_bits` down through `scan_popcnt`, `scan_baseline`, `scan_by_rules`, `scan_by_stops` and `scan` then passes a reference to the whole `LevelKernels`, not just the one function pointer. With that, `note` shrinks to two stores, the class byte array goes away, and so does the `memcpy` and its include. I prefer this to keeping the byte-gather and tuning it, because a wide compare over the 64 stop words is cheaper than anything the portable code can do, and the per-level kernels are where that choice is already made.

The kernel has to keep one edge exactly: when `count` is below 64, bits for blocks at or past `count` must be clear. Stale stop words from an earlier, longer chunk are still in the arrays. `count` is not always a multiple of 8, and the old code relied on masking with `below(count)` afterwards, so every implementation has to match that.

Next, the per-block trim against `windows - block`. It only matters in the last block, yet it sits in the loop as a branch plus four ANDs. A window that runs past the text reads padding. If the letter masks set no letter bit for padding, no codon can match there, so no start or stop bit can appear and the trim does nothing. I'll rely on that and say so in a comment. I still need to confirm that `fill_letter_masks` leaves every letter bit zero past `length` at every level, for standard stops and for arbitrary stop sets.

In `OrfCutter::keep`, `push_back(orf)` copies an `Orf` that was just filled in with narrow stores, and the compiler may copy it with wide loads that stall waiting on those stores. Building the new element in place from `start`, `end`, `reverse`, `frame`, `open_five` and `open_three` avoids that read-back. I need to check that `Orf` can be built from those six values in that order, either by its constructor or by parenthesized aggregate init, and that no field is left out.

Tests should show that the ORF lists and GC counts match the current results at every scan level. The inputs should include lengths that are not multiples of 64, stops in the last two or three bytes, final chunks with fewer than 64 blocks (and counts not divisible by 8), and `min_codons` above 20 with `from_start` off. It also helps to test the new kernel by itself against a plain scalar reference, on random stop words with every `count` from 1 to 64.